Game state is scattered across many free-standing globals declared in separate rules headers: the race flag, finish mode, opening throw, awaiting-confirm flag, winner, dice and side to move. Any code that touches a turn has to know which header owns which variable. This makes the state hard to follow, reset or hand to other code as a whole. It should live in one place that the controller code reads and writes. The turn-confirmation behaviour must not change.

The turn-confirmation code reads `g_race` and `g_finishMode` to decide whether to skip the undo prompt. It sets and clears `g_awaitingConfirm` around the wait. It zeroes `g_openingThrow` when no undo is asked for. `PutOffUntilWaitEnds` checks `g_awaitingConfirm` to defer a command until the wait ends. All of these come from the game-stats and turn-state headers. The game is being moved into one object, `g_game`, with the position nested inside it. The other controllers (turn cycle, new game, finish game) switch to `g_game` in the same way. So this file includes the game header, drops the two old includes, and uses `g_game.awaitingConfirm`, `g_game.race`, `g_game.finishMode` and `g_game.openingThrow`. I could leave thin alias globals pointing into the struct, but that keeps two names for the same state, which is the problem being removed.

The logic itself stays the same. The flag is still set to 1 before `AwaitInput` and back to 0 after the redraw. A deferred command is still posted after `FlushInput`. Skipping still returns 0 and so still clears the opening throw. `g_putOff` stays a file-local, because it is controller bookkeeping, not game state. A test should pin these down. With race or finish mode set, `ConfirmTurn` returns 0 and clears `openingThrow`. During the wait, `PutOffUntilWaitEnds` returns true and the deferred id is posted afterwards. Outside the wait it returns false.